The sound test window lets you pick a clip and play it, but there is no visual sense of what the clip looks like or how far playback has gone. Add a waveform display of the selected clip below all the existing controls, spanning the full width, with an accessible name of "Waveform of the selected clip". It should show the current play position while playing and clear it once playback stops or the window is quit.

Today the window has a clip list, a Label1 label, and buttons like cmdPlay, cmdStop and cmdQuit, plus the RedNote indicator. It reports read failures through the critical dialog. Nothing draws the audio. The player fixture exposes a processed duration, which is probably how progress is reported back to the window. So a waveform widget needs some way to learn the play position, likely by polling that same progress. I want the widget placed in the window's layout beneath everything else rather than floated over it, so existing controls keep their positions and the new view simply takes the layout's full content width. The play position should be optional, empty when idle, so the view can tell "not playing" apart from "at zero".

Beyond the view itself, the window must create it with object name "Waveform", feed it the selected clip's samples on selection, update its position during playback, and reset it on stop or quit. The test should check the accessible name, that the view's top is below Label1's bottom, and that its width equals the layout contents width. Then select the first clip, set the fake player's processed time to 400 ms, and press play. Wait until PlayPosition is set and positive, save a screenshot for visual review, then quit and confirm the position has been cleared.